When Game.ini cannot be written, saving the settings prints only a loose complaint that mentions Game.ini. That message never reaches Error.log, so a player who sends in the log cannot show why their settings did not stick. Saving should report one clear line saying that settings failed to save and why, including the path it could not replace. The same line should be appended to Error.log after the earlier entries, with the old Game.ini left untouched.

Today the test for an unwritable Game.ini accepts any stderr output that contains "Game.ini". It also expects Error.log to hold nothing but "still logged\r\n", on the grounds that the error log does not depend on Game.ini. So the failure reaches the terminal and nowhere else, probably because the error log is written before the settings file or without regard to it. I want SaveSettings to turn the failure from the atomic writer into a line that reads "Failed to save settings (cannot replace <path>: <reason>)". That line goes to stderr behind the "calvora: " prefix, and it goes into Error.log. Error.log therefore has to be written after Game.ini. Once the settings write has failed, it also has to be written anyway. The platform side already phrases its failures as "cannot replace …" or "cannot write ….tmp: <strerror>". A write past the file-size limit now fails with EFBIG instead of killing the process with SIGXFSZ, so the settings code can wrap that text rather than invent its own.

The test should stay strict without tying itself to the operating system's wording. I will match the line as a prefix up to the colon and leave the reason open. In stderr the line must come first. In Error.log it must follow "still logged\r\n" directly. Counting newlines, exactly two, confirms the failure is logged once and not twice. The checks that the blocking folder, its contents and the absent .tmp file are left alone stay as they are. std::count needs <algorithm>.